The Python-facing docstrings for the position helpers in this C++ extension are written as single long string literals with embedded \n escapes and escaped quotes. They are hard to read and edit. Checking them against the parameter lists or the Python originals is tedious, and a misplaced escape goes unnoticed. I want each `.doc` value written so that it reads in the source exactly as it appears from Python's `help()`, with the text users see left unchanged. That includes the Chinese descriptions, the indentation and the trailing whitespace line.

Each `MethodSpec` here, including `pos_apply_future_contract_value`, `pos_update_fee_settings` and `pos_calculate_trade_cost`, sets `.doc` to an ordinary string literal. Newlines are spelled `\n`, the eight-space indentation of the Google-style Args/Returns sections is embedded inline, and `Literal[\"stock\", \"future\"]` needs escaped quotes. The result is one very long line per method. Comparing it to the Python signature or updating a parameter description means mentally expanding escapes, and that makes drift between `.params` and `.doc` easy to miss.

I'll switch these to C++ raw string literals with a `doc` delimiter, so the text is `R"doc(` followed by the docstring and then `)doc"`. The raw form keeps the literal newlines and the quotes without escaping. A custom delimiter is a safeguard: the docstrings themselves contain `)` characters, for example `(str)` and `(僅在 action 為 'buy' 或 'sell' 時有效)`, and although none of them is followed by `"`, a bare `R"(...)"` would end early on any `)"` sequence. I could instead split the text into adjacent string literals, one per line, but that still needs `\n` and escaped quotes, so it only halves the noise.

The content has to stay byte-identical. The first line starts right after `R"doc(` with no leading newline. Continuation lines keep their eight or twelve leading spaces. The closing `)doc"` sits after the final eight spaces, so the trailing `\n        ` is preserved. Empty lines between the summary and Args, and between Args and Returns, must be truly empty, because the old literals had `\n\n` there with nothing between. Source-file encoding matters too: raw literals carry UTF-8 Chinese the same way the old ones did, so nothing changes there. Indentation inside the raw string is now visible to editors and formatters, so I need to make sure nothing strips or reflows trailing whitespace.

The other `MethodSpec` definitions elsewhere in the extension should get the same treatment for consistency. One of them (`poped_old_ticks_to_df`) has blank lines that contain eight spaces; those have to be kept as they are. A test should import the module and compare each method's `__doc__` against the exact expected strings, checking the newlines, the indentation, the unescaped quotes and the trailing spaces. Alternatively, it can assert that the docstrings match what the previous build produced.